When a home's path is too long for a Unix socket address, only the single-instance socket is moved to a short private folder. The other sockets a home uses, such as the distributed notification centre's, are still placed where their address may not fit. The programs of a long home should still bind and reach all their sockets. The choice of short folder should be made the same way for every socket, so that sockets of different homes stay apart.

Today `singleInstanceSocketPath` handles the long-home case by itself. It first tries $XDG_RUNTIME_DIR/quillmere and then /tmp/quillmere-<euid>. It skips any folder where `unixSocketAddress(folder / name)` fails, and it logs and skips any folder that `preparePrivateFolder` refuses. The file also keeps its own `homeTag`, an FNV-1a hash of the absolute path, to keep homes apart. The notification centre needs the same fallback, and copying the loop a second time would let the two copies drift. So I am moving the loop into the shared platform code as `shortSocketFolder(name)`, which returns an optional folder. `homeTag` moves there as well, and a new `socketDirectory` builds on both. This file then keeps only a one-line call: use the folder joined with the name, or fall back to the original path when none fits.

The behaviour should stay the same. Both folders are tried in the same order with the same checks, and the empty-runtime case is still skipped. One difference is that a refusal is now logged through `generalLog()` with a generic "socket folder" message instead of the `SingleInstance:` prefix. With `homeTag` gone, the cstdint and cstdio includes are no longer needed here. Before dropping `homeTag` from this file, I should check whether anything else in it still uses it. The single-instance tests should still pass. A new test should pin down that a centre of a long home under a temporary XDG_RUNTIME_DIR is reached, and that `socketDirectory()` lands under runtime/quillmere.